Decoding a translated string value that has many stray characters outside quotes and character codes is slow. DecodeValue splits such a value into lines at each stray character, and today every split goes through a thrown and caught exception, so one long line of strays costs far more than an ordinary line of the same length. It should decode in about the same time as any other line. The decoded text, the line breaks and the error DecodeLiteral reports for a stray character must stay exactly as they are.

At present DecodeRun walks the view through its outside, literal and code states. When it meets a character it cannot place while outside, it throws EStringLiteralError carrying the text decoded so far and the 1-based position. DecodeLiteral lets that exception through to its caller. DecodeValue, however, uses it as ordinary control flow: it catches it, appends the partial text after a '\r' separator, trims the rest of the view past the error position and loops. So every stray character in a value means one throw and one catch, and that is where the time goes on a line full of them.

I plan to have DecodeRun report a stray through an out parameter holding its 1-based position, with zero meaning none. It stops at that point and returns what it has decoded. TBadValue stays an exception, because it is a real error. DecodeLiteral then throws EStringLiteralError itself with the same text and position, so its callers see the same error. DecodeValue becomes a plain loop: it appends the text, returns when there is no stray, and otherwise advances with TrimView(rest.mid(stray)). I need to reset Stray to zero at the start of each call so a value left from an earlier run never carries over. Declaring text and stray outside the try block keeps the catch focused on TBadValue, which still goes to RaiseBadValue with the current view.

Tests should check that a value with several stray characters decodes into the same '\r'-joined lines as before, and that a clean value returns unchanged. DecodeLiteral should still throw EStringLiteralError with the right partial text and position, and bad character codes should still raise the bad-value error.